When several emulators end early while the early-end message box is open, the box's main text is replaced by the latest report and a count sentence. A report containing a percent marker can also come out altered. The box should keep showing the first report exactly as given, show the count apart from it, and keep every report in the details.

Right now, each report that arrives while m_earlyEndBox is up is added to m_earlyEnds. The box's main text is then rebuilt as the newest report followed by "This happened N times… this is the last time". That is done with a chained QString::arg, report first, then the count. So the user loses sight of the first report, which is probably the one that explains the rest. Worse, the report passes through arg formatting: if a path or a program's output contains something like "%2", the second arg fills it in and the text is no longer shown as given.

I will leave the main text alone and put the count in setInformativeText. That text is built only from the number, so the report never goes through arg. The details keep joining every report. A test should check that after three quick reports the text equals the first report exactly. The informative text should begin "This happened 3 times" and the details should hold all three. A single report should leave the informative text empty, which probably depends on the code that first opens the box and still needs a look. I will also send early-end reports through the "shown as given" test.